When a folder cannot be found, the error message puts the folder's name into the text exactly as it is. A name holding line breaks, control characters or invisible direction marks can then garble the message or make it read as a different folder. The name should be shown in the same escaped, readable form that other file-name messages now use.

In identityOf, a failed stat produces "The folder “%1” couldn’t be found: %2", where %1 is the raw fileName() of the path and %2 is strerror(errno). Other messages about names have started passing the name through textutil::shownName, for example the refused-name message, the "already exists" message and unsafeNameError. This message was missed, so it still shows control and invisible characters unescaped. The fix is to wrap the file name in textutil::shownName and include platform/text.h. I use the shared helper instead of writing a local escape routine, so every message escapes names the same way.

I also want to read errno into a local before building the message. QFileInfo and the string work can run before strerror would read it, since C++ leaves the order in which the arguments are evaluated unspecified, and any of that work could probably reset errno. A test should call identityOf on a missing path whose name contains a newline or a direction override. It should check that the message shows the escaped form and still ends with the system's reason.